A few long assertions in the guided-input tests spill past the project's line-length limit and wrap awkwardly. They should be reflowed to fit the usual formatting so the code reads cleanly and formatter checks stay quiet. What the tests check must not change.

In the test EditedReportIsWhatTheBoxHoldsAndOnlyOnceShown, the starts_with check builds the expected prefix "ECONOMIC EXTENSIONS\r\n\r\nResources: " plus ResourcesDigit plus "\r\nLabor: 6\r\n". It is wrapped so the argument opens on the EXPECT_TRUE line and the tail hangs under the open parenthesis, which pushes that line far right. I want the whole concatenation on one continuation line after the opening parenthesis of starts_with, with the streamed Report() message left as it is. The invariant check in the other test file has the same issue: its long find expression for Resources and Labor wants to break before the Labor segment, so it gets reflowed at the same time.

This is layout only. The string pieces, their order and the digits compared stay exactly the same, so no test should change its result. I am not splitting the literal or adding a helper, because either would change how the expectation reads for no gain. Nothing else needs to change.